Opening a statistics workbook that holds many pupils is very slow. The time goes into locating the worksheet by its name and then its table, and it grows roughly with the square of the workbook size. Large class workbooks stall when they are loaded. Finding the worksheet and table should take time proportional to the document, with the same results as now. That means the first matching worksheet or table in document order, and a new one is still created when none exists. Loading should keep up as a school's pupil count grows.

Right now `SelectWorksheet` calls `getElementsByTagName(u"Worksheet")` on the document root and loops over the list, calling `getLength()` and `item(i)` on each pass. It takes the first element whose `ss:Name` attribute equals `sheetName_`. `FindTable`, through `FirstElementNamed`, does the same on the worksheet for `Table`. These node lists are live. Each length query walks the whole subtree again, so the loop costs the number of candidates times the subtree size. A workbook with many pupils has a very large subtree under the root and under the worksheet, so this turns quadratic. In `FirstElementNamed` the first item is probably returned at once, so the cost there is mostly `SelectWorksheet` scanning many sheets. Even so, both paths use the same pattern.

I could cache the length in a local before the loop. That still depends on how the library evaluates live lists internally, and `item(i)` may walk again as well. I'd rather do a plain document-order walk of my own. `NextBelow(node, top)` goes to the first child if there is one. Otherwise it climbs parents until it finds a next sibling, and it stops when it reaches `top`, so the walk never leaves the subtree. `FindBelow(top, name, accept)` starts from `NextBelow(top, top)`, so `top` itself is skipped just as `getElementsByTagName` skips it. It keeps to elements, compares the tag name with `XMLString::equals`, and returns the first one that the predicate accepts. Each node is visited at most once, so the search is linear.

The edge cases need care. In the climb loop, the sibling check must come after the `node != top` test, or the walk could escape through `top`'s next sibling. When `top` has no children, `NextBelow(top, top)` finds no child, and the loop exits at once because node equals `top`, so the result is null. Order has to match the old preorder behaviour, so with duplicate names the first one still wins. `getElementsByTagName` matched the qualified name, and comparing against `getTagName()` does the same. The create-when-missing fallbacks in `SelectWorksheet` and `FindTable` stay the same. `FirstElementNamed` then has no callers and goes away. Any other users of it in the file probably need a look.

Tests should cover several cases. Selecting a named sheet among several, including one nested deeper. A missing sheet, which must be created with its table. A worksheet with no `Table`, which must get one appended. The first match winning when names repeat. A search that must not leak into the sibling worksheet after `top`. A load of a workbook with many rows finishing within a generous bound would guard against the quadratic cost coming back.